The lifetime window computes the Touschek lifetime from a single ring-wide energy acceptance and average beam sizes. The aperture window can now scan the momentum acceptance at points around one period. Users want the Touschek lifetime computed from that scanned local acceptance and from the beam sizes at each place. A uniform acceptance misjudges the lifetime wherever the real acceptance varies along the ring.

Today touschekLifetime works from one TouschekInput. It forms Q from the particle count, gamma, the acceptance and a volume, takes zeta from the acceptance, the average beta and the emittance, and returns 1/(Q C(zeta)). I want the same Bruck form evaluated place by place. Each place has its own volume 8 pi sigma_s sigma_x sigma_y, where sigma_x already includes dispersion, and its own zeta, which uses the betatron divergence. The ring's rate is then the length-weighted mean of the rates for the positive and negative acceptances. I split this into touschekRate for one place and one acceptance, and localTouschekLifetime, which averages over the ring. I considered extending TouschekInput instead, but it carries ring averages, not per-place sizes, so separate segment and bunch structs fit better.

The edge cases need care. deltaMinus is stored as a value of zero or below, so I negate it to get a positive acceptance, because the cube and the square need it positive. touschekRate returns NaN when C(zeta) is not positive or the result is not finite. A single NaN then poisons the sum, so the lifetime becomes nullopt rather than a misleading number. A zero total length or a tau that is not positive also gives nullopt. Places with zero length add nothing. The header needs vector. The lifetime window still has to map its local-acceptance points to segments. Tests should pin down that the window reports an error when no matching scan exists and that a valid scan gives a positive lifetime.